Block and page loading does nothing yet: CBlock::Load and CPage::Load return false, and CPage::Finish and the BASEDON list are empty. Sites with missing or body-less block files build nothing. Pages should get their blocks placed into the template, missing block files should get default text, and missing pages should get a placeholder.

Today CBlock::Load and CPage::Load just return false, so no block content ever reaches a page. I'm implementing block loading in its own source file: wrap a file that has no block elements (its body, or the whole text) into one element, correct images, and collect the elements. Three steps need entry points on the classes in this header. The first is placing the page's blocks into its content, which holds the template text. The second is producing default text for a block, and that text differs depending on whether the file is missing (written out for the user to edit) or merely empty. The page also needs a way to replace its content with the missing-page text naming it, and to write that out only when asked. Passing a bool keeps one routine for each pair of cases rather than two near-duplicates.

Edge cases: a file cut off before </body> still has to yield its text, and a typed page (IX, C, I and their F variants, and PP) gets a heading in its default block. Tests should pin down that wrapping, the default headings, and MakeMissingPage writing only when bStore is set.